The test helpers can only list a database's records as IPv4 ranges. Now that layering and MMDB output carry IPv6 next to IPv4, tests cannot list or compare mixed-family ranges. They need a family-aware listing and a readable one-line form of each range for expected tables and failure messages.

Today the test support header offers records_of, which walks ip_database_get from position 0 and copies each record's start, end, country and area into FakeRecord. It reads the 32-bit start and end, so an IPv6 record has no faithful place in that list. The new LayerMap tests want to check both families in one ordered table, and the MMDB oracle test wants to probe each range's first, inner and last address. So I am adding a small comparable struct holding the family, 128-bit start and end, country and area, with a defaulted ==. I am also adding ranges_of, built on record_family, record_start and record_end, and range_line, which formats "FIRST-LAST COUNTRY|AREA" through range_text.

I am not widening FakeRecord, because FakeDatabase and many existing tests rely on it. I am keeping records_of as it is so IPv4-only tests stay untouched. The include order also gets sorted. The helpers should be exercised by the expected-lines table in the layering test, and that table needs to include the empty-country gap ranges.